The transcode engine and the disc writer each carry their own copy of raw POSIX file handling and errno-to-text code: creating files, exclusive create, no-replace rename, folder sync. These copies drift apart and repeat the same work. One shared set of file helpers should back both engines, so that file writes and their failure messages behave the same way everywhere.

The FFmpeg file writer includes a transcode-local PosixFile header. It turns negated errno values from FFmpeg, and the errno that syncFile reports, into text with an unqualified describeWriteErrno. The errno check is averror below zero and above -4096. The LAME writer, ConversionJob and ImageFile each do their own POSIX calls or rely on the same local helper. I am moving that code into a shared platform layer with PosixFile and SafeFile, and this writer only has to follow the move. The include path changes to platform/PosixFile.h and both calls become platform::describeWriteErrno.

The errno range check and the message format stay as they are. I also rewrap the long fail() call. The old transcode PosixFile header then needs deleting, and every other includer needs a look, including the build files. A test should pin down that a write or sync failure still reports the same "Writing \"path\" failed: reason." text.